This driver check still uses libplist to read CFBundleShortVersionString from the driver bundle's Info.plist, while the rest of the code is moving to the project's own property-list reader. It should give the same answer through the shared reader, so that libplist can eventually be dropped as a dependency. A missing, damaged or oddly shaped Info.plist must still count as "no driver".

Today existsDriver opens Contents/Info.plist under driverBundlePath() and refuses files over 1 << 20 bytes. It then hands the bytes to plist_from_memory with a uint32_t size cast, checks that the root is a PLIST_DICT, and takes CFBundleShortVersionString only if that node is a PLIST_STRING. It frees the tree by hand with plist_free. The same hand-managed libplist code shows up in the link reader, AirHFileType and KeyedArchive, which are all moving to PropertyList, so this caller has to move with them. Only then can the library probably come out of the build, and the build files still need a look.

I keep the size check and the null-version test in front of isAcceptedDriverVersion. I parse with PropertyList::fromData and check the root with type() == Dictionary. I look up the key with find, where a negative Ref means the key is absent, and accept it only if its type is String. A parse failure throws PropertyListError, and I turn that into a plain false, which matches the old "!root" early return. The PropertyList value owns its data, so there is nothing left to free on any path. A test should cover these cases: a valid dictionary with an accepted version, a missing key, a non-string version, a non-dictionary root, garbage bytes and an oversized file. Every case except the first should return false without throwing.